The code keeps a project-local helper for applying an integer (0–255) alpha to a colour, alongside a float-alpha helper. The integer-alpha helper duplicates what juce::Colour already does. We want to drop it and use JUCE's own API instead, so the drawing code has one fewer custom helper to maintain, and nothing should look different on screen.

In the preset delete confirmation component, the message label's text colour and the translucent canvas fill in paint both go through the local withAlpha (colour, byte) helper. juce::Colour::withAlpha already has an overload taking a juce::uint8 for the 0–255 alpha. I write the byte as juce::uint8 { 0xE0 } and juce::uint8 { 0xEB } because a plain integer literal would be ambiguous between the uint8 overload and the float overload, which takes alpha in the 0–1 range. The float helper withAlphaF stays where it is used, for example in the LED strip code.

The other callers of the byte helper, such as the LED strip drawing, need the same change. The LED gradient also stops using the linearGradient wrapper there and builds a juce::ColourGradient directly, with colours and points in that constructor's order. Before removing the helper, I still need to search for any remaining callers. There is nothing useful to unit test here beyond a build check. A quick check that the dialog still shows the same translucency is enough, since the colour values stay the same.